When the export process gets SIGTERM or SIGINT in the middle of a long export, it cannot finish in order. Cancelling waits for the current recording's join to run to its end, which can take a long time for a recording of many large pieces. A shutdown needs to end the recording under way at once, remove its temporary file, and keep the recordings that finished before it. The target must never be left with a half-written file.

Today joinDevRecordFile builds a RecordJoin and runs it. RecordJoin::joinPiece loops on av_read_frame and copies packets until the piece runs out, and nothing from outside can interrupt it. ExportRunner::stop only takes effect between recordings, so a signal that arrives during a join has to wait for the whole join. joinToPath already removes its temporary file whenever the join returns a failure, and RecordJoin removes its own output on failure. So if the join can fail early, the cleanup that already exists does the rest.

I want to pass a pointer to an atomic<bool> down through joinDevRecordFile into RecordJoin and check it at the top of the packet loop with a relaxed load. When it is set, the loop returns a failure with a new Abandoned status, AVERROR_EXIT and the piece path. A pointer that defaults to nullptr leaves the thin form and other callers unchanged. I would rather not check the flag per piece, because a single piece can be large. Checking it per packet is cheap, and the order it guarantees is enough here: while a join runs the flag is only ever set, and nothing else is published through it. ExportRunner::abandon sets m_exportAbandon and then calls stop. exportRecording treats Abandoned as a quiet exit rather than calling reportFailure, and Abandoned also needs a text in the status description.

A test should send SIGTERM and SIGINT to a real process while a long join is running. It should then check that no hidden temporary files remain in the target, that the earlier recording's mp4 is still there, and that the log shows an orderly end.